When an RTF reader loads documents from writers that put the size, bold and italic of East Asian text only in the associated properties (\afs, \ab, \ai) and mark those runs with \dbch, the text comes in at the wrong size and weight. Double-byte runs should use their associated formatting when it is given. Other runs should keep using the ordinary properties.

Right now the tokenizer lookup has no entries for \loch, \hich, \ltrch, \rtlch, \dbch, \afs, \ab or \ai, so they probably fall through the controlWord switch as unknown. charFormat then builds the point size only from chr.size / 2.0 and takes bold and italic straight from chr.bold and chr.italic. Some writers give the real size and weight of East Asian text only in the associated words, so those runs show up in the default formatting. My plan is to give CharState a doubleByte flag, set by \dbch and cleared by \loch, \hich, \ltrch and \rtlch. It also gets associatedSize, with 0 meaning unset, and associatedBold and associatedItalic, with -1 meaning unset. charFormat takes the associated value only when the run is double-byte and that value was set, and otherwise falls back to the ordinary one. I am not mapping \afs straight onto the normal size, because in a single-byte run it must not override \fs. I clamp \afs to the same limit as the normal size, and I add the new enum values next to the other character words.

Tests should check four cases. A \dbch run takes its associated size (x in a nested group: \afs40 gives 20pt, not the outer \afs44). Associated bold comes through. A single-byte run ignores \afs set earlier. A double-byte run with no \afs keeps the normal size.